The launcher class that starts alarm commands still has the old MFC-style name `CLauncher` and sits in the global namespace. Most of the rest of the code base has already moved to plain names inside project namespaces: core helpers are called through `core::`, `CUserProfile` has become `core::ProfileFile`, and `CDatabase` has become `AlarmTable`. We want the launcher to follow the same convention and live in the alarm module's namespace, so that names read consistently and cannot collide with global ones. Its behaviour must not change, and its tests have to keep compiling and passing under the new name.

Today `CLauncher` is declared at global scope in the launcher header, alongside the free function `ResolveCommand`. The class runs one command line as its own detached process: it splits the line at blanks with no shell, looks for the first word in the current directory and then along PATH, and starts it in a new session with /dev/null for its standard streams. `Detach` hands the pid to a `Reaper` so no zombies are left behind. The destructor kills a process that is still running and has not been detached. None of this needs to change. The work is only about naming and scope.

The rest of the alarm module is already moving into a namespace called `alarms`. The server source now qualifies console and report calls with `core::`, uses `core::Metrics` and `core::Counter`, and refers to `AlarmTable` rather than `CDatabase`. Leaving `CLauncher` global with a `C` prefix would be the odd one out. I'll rename it to `Launcher` and wrap both the header's declarations and the implementation file's definitions in `namespace alarms`. I'll also put the file's existing anonymous namespace, which holds the reap interval and helpers, inside it. `ResolveCommand` goes in too, since it is declared in the same header.

I considered adding a global `using CLauncher = alarms::Launcher;` alias to spare callers. I'd rather not. The other renames in this sweep, such as `ProfileFile` and `AlarmTable`, appear to be clean cuts, and an alias would keep the old name alive indefinitely. The callers I know of are `AlarmServer::RunDetached` and the launcher tests. The server already sits inside `alarms`, so there it becomes a plain `Launcher` with no qualifier. Other users of `CLauncher` or `ResolveCommand` elsewhere in the project still need a search, and each needs `alarms::`.

The edge cases are all about lookup, not behaviour. The copy constructor and copy assignment keep copying the command line, exit code and pid exactly as before. `Start` still returns `platform::Status`, which is now referenced from inside `alarms`, so the `platform::` qualifier still resolves the same way. The anonymous-namespace helpers move inside `alarms` as well, so the member functions' unqualified calls to `ResolveCommand`, `SplitAtBlanks`, `StartFailed` and `Reaper` still find them. `extern char** environ` stays outside at file scope, which matters because declaring it inside the namespace would name a different symbol.

In the test file the suite name changes from `CLauncher` to `Launcher`, matching how the profile tests become `ProfileFile`. Every construction gets the `alarms::` qualifier: the PATH lookup case, the case that prefers the current directory, the null and empty command lines, the failure-reason table, exit code 3 with termination on destruction, and the thousand-detach loop. The test file is not inside the namespace, so writing the qualifier out is clearer than adding a using-directive at the top.

The tests should pin down that nothing changed except the name. They should still check that a command in the current directory wins over one on PATH, and that the child runs in its own session without inheriting fd 57. They should check that a missing or non-runnable command fails with the exact reason text, and that the exit code is read back and the pid cleared. They should check that a `sleep 600` launcher that goes out of scope leaves no process behind, and that a thousand detached starts leave no zombie. If these all pass under the new name, the rename is behaviour-neutral.